Image info lookup only recognises BMP, PNG and JPEG. Files in other formats that the codec library can read, such as GIF, TIFF, WebP or HEIF, get no dimensions, resolution or type, even though the library itself can decode them. Make image info work for every extension the library lists, and keep files with unlisted extensions rejected, so that listings and properties are complete for those formats.

GetImageInfo opens the file and runs the built-in probes in order: ProbePNG, and ProbeJPEG when Tried is not 3, presumably after a BMP probe. If none of them matches, it returns false, so the other formats the codec library reads give nothing. I add one more step after the built-in probes that asks the library's own header reader, ReadWICInfo. It only runs when the extension appears in GetWICExtensions(). I do not give every file to the library. That avoids needless decoder work, and it keeps the current rule that only known extensions count. The list is comma-separated, so I match Ext plus "," to stop ".ti" matching ".tif". Width and height from the library are unsigned and may not fit in Info's int32_t fields, so I reject anything above INT32_MAX. The DateTime buffer may lack a terminator, so I read it with strnlen. I set PictureFormat to pfWIC and ResolutionUnit to 1. A successful probe still calls ExtInfoList.AddExt.

The test builds a one-pixel GIF with the name "dot.GIF", which also checks that case is handled. It expects pfWIC, a 1×1 size, resolution unit 1 and the type name "GIF image". It also checks that the same bytes under ".xyz" fail, because that extension is not on the list.